When the service's data folder is prepared, the permission runs replace the rules for SYSTEM, the Administrators and the service account, but any other explicit rule already on the folder stays. For example, a Users write grant that someone added earlier still applies after install. The folder should end up with exactly the service's own protected rule list: full control for SYSTEM and the Administrators, modify for the service account, inherited by everything below, and nothing else. The goal is that no account outside those three keeps access it was given earlier.

Today the data-folder preparation in `WindowsServiceManager` holds the folder and the entries below it, via `hold_entries`, so that none of them becomes a junction while the tool runs. It then builds the runs with `data_dir_acl_args` and calls `run_tool_` for each one. Before every run it checks `still_the_checked_folder`. Those runs are grants for the three accounts, so an explicit rule for any other account passes through untouched. Nothing in this flow ever rewrites the folder's rule list as a whole.

I want to give the folder its full protected rule list before the first run, and to do it through the held handle rather than by path, so the object being changed is the one that was checked. I reopen the held handle with `ReOpenFile` for `WRITE_DAC` with `FILE_FLAG_OPEN_REPARSE_POINT`. Then I call `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, using the descriptor that `PrivateRules::make` builds from `account_sid(account)` with `Rights::Modify`. The protected flag stops inherited rules from the parent coming back. I set the rules on the folder alone: the recursive run already hands rules down to what lies below, so a second walk of my own would only duplicate it. Adding some reset switch to the tool runs is the alternative, but the runs work by path, and the point here is to act on the held object. A failure from building the rules, reopening the handle, or setting them is wrapped with the context "set the access rules of <path>" and reported through `not_secured`, like the other failures in this flow.

The test should give a fresh folder a protected list that includes a Users (0x120116) grant. If the system does not keep the given rules, as under Wine, the test skips. It then runs the preparation with a fake tool that records the allowed rules at each call. It should expect exactly two runs, and the Users rule should already be gone at the first one.